The window-fit tests each carry their own copy of the code that saves a screenshot when FIT_SHOTS is set. The copies have already drifted: some build the file name from the label with spaces replaced, others use a fixed name. The saving should live in one shared place, so every window's picture is named and saved the same way.

In this test, the measure lambda and the code that schedules the deferred QTimer::singleShot callback both check qEnvironmentVariableIsSet("FIT_SHOTS"), then grab the window and save it as the folder, a slash, the label with spaces turned to underscores, and ".png". The same expression appears in the quotation fit test and several times in the every-window test. Some of those copies append the name straight, with no space replacement. A fix to naming in one place would not reach the others, which is the real problem. I am putting a small inline saveFitShot(QWidget &, const QString &) in the shared test namespace next to fitFaults and calling it everywhere.

The helper checks the variable itself, so plain call sites need no guard. In the singleShot path I keep the outer FIT_SHOTS check, so the timer is only scheduled when pictures are wanted. The inner check then runs again, which costs nothing. Names with no spaces, like "TMenuPrincipal" or "TFmErro", come out with the same file names as before. There is no behaviour to test beyond the fit checks, which stay the same.